When units of work are run back to back and keep their table attachments, the unit-of-work generation no longer changes between them. A command's connection made inside one unit therefore stays usable in the next unit. It should fail once the unit it was made in has ended.

Today a Connection that joins an open unit records only unitwork::generation(). requireUnit() throws "The command's unit of work has ended" when the connection is joined and either no unit is active or the generation differs. That check held while every unit's end detached everything and bumped the generation. Now a run of units can keep attachments across units, so the generation stays put from one outermost unit to the next. A stale connection from an earlier unit would then pass the check and work inside a unit it never belonged to.

The generation still matters, because statements prepared before attachments drop are stale. So I keep that test and add a second identity: unitwork::unitNumber(), which changes with every outermost unit that begins. I store it as madeInUnit at construction and compare it in requireUnit(). Nested units probably don't bump it, so a connection stays valid through savepoints within its own unit.

A test should make a connection in one unit of a run, commit, begin the next unit, and expect DbError on use. It should also check that a connection used within its own unit still works.